The jump panel's big readouts disagree with the header's check boxes. Every time the window is resized, the captions above the two values snap back to "ALTEZZA" and "TEMPO CONTATTO", whatever boxes the user has ticked. Clearing a box never changes its caption. At start-up the second caption says contact time while its box is clear, which means power. Each value reads "0" instead of the last jump, and its 64-point font ignores the window size. The captions are only about two-thirds as wide as the values under them. Column heads 1 to 5 are taller than head 0 and run into the top of the lists.

Captions and values should always follow the boxes and survive every relayout. Each caption should be as wide as its value, and all six heads should share one height.

Today the panel builds `Lbl_tvolo` and `lbl_tcontatto` with fixed texts. The layout pass writes those texts again, so whatever the header set through `imposta_testo_tvolo` / `imposta_testo_tcontatto` is lost on the next `disponi`. The current test `IlLayoutRiscriveLeDidascalieDeiValori` even locks that behaviour in. On the header side, `collega_coppia` acts only when a box becomes checked. It sets a caption and clears the partner, but a box being cleared does nothing. The captions can therefore drift away from the boxes in several ways.

Pushing strings from the header is the root of the problem, so I don't want to patch it. The panel already reads the boxes through the `chk_tv_` / `chk_tc_` readers given to `imposta_caselle`. It can work out both the captions and the values itself. `chk_tv` set means "TEMPO VOLO", and clear means "ALTEZZA". `chk_tc` set means "TEMPO CONTATTO", and clear means "POTENZA". I'll give it one entry point, `aggiorna_valori`, and a `mostra_valori` that fills captions and values from the last jump read, or from nothing at construction. The labels then start empty.

In the header, every toggle calls that entry point, whether the box was checked or cleared. A checked box still clears its partner. The setter calls with literal strings go away, and the layout stops touching the texts at all. With this, the value label shows the last jump, for example "28" under "ALTEZZA" in the replaced-trial test, instead of a fixed "0".

Geometry comes next. Head 0 gets `6930 / 16` twips of height, but heads 1 to 5 keep the 510-twip `altezza_testa_disegnata`. At 792×600 that makes them 34 px against 29. Since the lists start at 42 = 13 + 29, the taller heads overlap them. All six heads should take head 0's height. That also covers the negative-height case, where head 0 collapses to 1 px and head 1 must follow instead of staying at 34.

The captions are W / 7 wide while the values are W / 5. I'll size the captions at W / 5 so each caption sits over its value. A pixel of difference from rounding is expected, 159 against 158 at 792×600 and 205 for both at 1024×700. The fixed 64-point value font goes too. The value text should fit its box, with a floor of 8 pixels so it never vanishes. The header's labels, check boxes and button get the same fitting treatment. That is probably a shared helper, which I'll call `misura_testo`.

While I'm in there, only the last list keeps a vertical scroll bar, since the others follow it. The tests must pin down several things. The captions must survive a relayout and reflect the boxes: after setting `chk_tv` and calling `aggiorna_valori`, then `disponi(15360, 10500, 56)`, they read "TEMPO VOLO" and "POTENZA". The heads share head 0's height. The caption widths at both window sizes and in the negative-step case must match. The value fonts are bold and identical, rather than 64 points. The reset-trial test now drives the caption through the box, not the removed setter. Any other callers of `imposta_testo_*` still need a look.